The downloader tests are hard to read and maintain. Every hostile server behaviour is built by hand, setting several independent flags on an answer first. The table of failure cases carries an extra column that only one row uses, and many assertions take more lines than they need. The test server is also moving from those flags to one named kind of misbehaviour per answer, so these tests must follow. I want each case to fit on about one line, with the same behaviour covered as today and the cancel check made stricter.

Today each awkward server behaviour in the tests is built as a local answer with fields set one by one: `neverAnswer`, `trickleMs`, `endlessHead`, `keepOpen`, `noLength`, `chunked`, plus `declaredLength` and `dropAfter`. `failedDownloadIsNotFound_data` builds half a dozen of these before its first row. It also adds a `fullDisk` column that is false in every row but one. Redirects are written as a header list holding a `Location` pair. `initTestCase` starts the server and trusts it by hand.

The test server now takes one trick per answer instead of the flags. It has a single `cutAfter` that closes or keeps the socket open after that many body bytes while promising the full length. The old `declaredLength` and `dropAfter` no longer exist, so this file has to change anyway. I'll rely on the shared helpers taking the trick directly, so each hostile row becomes one expression. `answer` gets a redirect target and a trick, and `generated` gets a cut point and a trick. Server start-up and trust go into a single `startServer` call with a default answer. The `LaunchCatcher` that records opened URLs sits in the anonymous namespace next to `readAll` and `filesStartingWith`.

With `declaredLength` gone, "shorter than its length" becomes a generated 2 MB body cut after 1 MB. That is what "dropped half-way" already tested, so the two rows merge. "short body, socket kept open" becomes 8000 promised bytes with 4000 sent and the socket left open. Trickle loses its interval, since the server now fixes it at one byte every 100 ms. Gzip still needs its `Content-Encoding` header, so I append it to that one answer. For the full-disk row I drop the column and pick the case by `QTest::currentDataTag()`. The TMPDIR and `lowSpeedWindowMs` restores merge into one scope guard, set up before the possible skip.

Some per-test setup now depends on the shared server. The six-redirect row no longer registers `/hop1` through `/hop6` itself. The `/keep/other.pkg` step no longer registers its 404 and relies on an unknown path answering 404. I still need to check that the helpers and the server's fallback provide exactly that. Otherwise the redirect row would stop testing redirect limits, and the 404 step would test something else. In `saveFolder` I also drop the remove-and-recreate before widening permissions, since the folder already exists and was just emptied.

For the assertions, `sizeTexts` becomes a loop over pairs, plus two explicit checks where total and received texts differ. Where a test has just waited successfully on `finished`, checking that finished plus not-found equals one still means exactly one finish and no not-found. The simpler line loses nothing. The cancel check becomes stricter. Before, it accepted either signal. Now not-found must reach exactly one. The stalled download reuses `/first.dmg`, so the leftover-file check looks for that prefix. The rest is style: the `&` and `*` placement, brace spacing, a shorter row name, and includes now coming through the test header.

The tests should keep pinning down the same things. A good redirected download is saved in a private folder, progress never goes backwards, and the download opens through the catcher. Every failure row ends in a single not-found with nothing saved or launched. An https request asks for identity encoding, and plain http is never fetched. A new download abandons the old one silently, while cancelling reports it as not found and leaves no partial file.